The catalog results page queries the database for the stock note (the upsize row of the cart table) on every listing, even though the note seldom changes. It should come from the per-process answer cache like other cached queries. Only the triggers that bump the change counter see edits to that row, so a database missing those triggers must still be queried each time, or listings would show stale notes.

Today executeCached(sql) reads the change counter and, when there is one, looks up the answer kept under that counter and the SQL text, or runs the statement and keeps the rows. That covers tables whose every change raises the counter. The cart table is different: its upsize row is counted only by particular triggers. A database made before those triggers existed would never invalidate the note. So I'm adding an overload that also takes the trigger names. It serves from the cache only when the database has all of them, and otherwise falls back to execute(). I'm splitting the shared lookup-or-run-and-keep path into a private answerFromCache so both overloads reuse it, passing the counter as a plain string.

The trigger check must not cost a catalog query per request. So hasTriggers keeps its answer in the same cache under the counter, using a key prefixed with "\x01" that no real statement uses. This holds only if creating or dropping a trigger moves the counter. On Postgres without the event trigger, the counter query therefore also has to sum pg_trigger xmins, and the trigger count should skip disabled triggers. Session gains runOwnStatement in place of readChangeCounter, plus triggerCountQuery. When triggerCountQuery returns an empty query, the check must answer false. Tests should show three things. A database lacking any one of the triggers, or with one disabled, hits the database on every request. A database that has all of them is served from the cache until the counter moves. Adding a trigger invalidates the kept trigger check.